When an installer update completes, it writes its record of the update into the installed script copy and its manifest under the Windows directory without first asking whether those paths may be written. Those writes should be checked the way other script writes are, and refused with a message when not allowed.

Right now CompleteUpdate takes the installed script's name from InstalledScriptName, bails out if the name is empty or contains a backslash, slash or colon, and then opens a TIniFile on WindowsDir plus that name and goes on to record the update. Nothing asks CheckScriptPath whether the copy itself, or its ".manifest" companion that is probably written alongside it, may be written. That makes this the one write path in the update flow that skips the policy. The uninstall side is also gaining a path check before it removes folders, so this fits the same pattern.

I'll check both target files with PathUse::Write before constructing the TIniFile. If either is refused, I'll show RefusalText with the file and check.reason and return, so nothing gets half-written. Checking both up front is better than checking at each write site later, because a refusal on the manifest alone would otherwise leave the copy updated and the manifest stale. A test should pin down that a refused path, for the script copy or for the manifest, produces the message and leaves both files unchanged.